DrawFrame in TqbxView saves the canvas brush by hand and restores it at the very end. If anything between those points leaves the function early or throws, the canvas keeps the temporary gap brush. The brush should come back on every exit path. Drawing must not change.

DrawFrame copies c.Brush into savedBrush and sets a temporary brush whose colour and style decide how the gaps of dashed lines are painted. When there is no fill colour (Color is clNone), it uses white, with bsClear for non-solid frames. It then draws the frame lines and copies savedBrush back only on the second-to-last line. That manual pairing is fragile. An early return added later, or an exception out of DrawFrameLine or the pen lambda, would skip the restore and leave the wrong brush on the shared canvas for whoever draws next. I plan to use an RAII guard, BrushScope, that takes the canvas and the new brush and restores the old one in its destructor. I'm assuming it exists or is being added alongside; that still needs a look. The guard gets a comment saying what the brush is for.

BkMode has the same save-and-restore pattern, but I'm leaving it manual for now so this change stays small. It is worth a follow-up. The guard has to be built after the early return on Frame.Typ, Color and Width, so the brush-setting order stays the same. A test should check that c.Brush equals its earlier value after DrawFrame, for both solid and dashed frames and for both a fill colour and clNone.